The controller has a hook through which the editing tools reach the position indicators. Today nothing real sits behind that hook, so the tools' calls to update the indicators, switch the current curve, or show and hide a single indicator do nothing. The indicator set used by the four views should answer those calls, including showing or hiding each of its nine indicators on its own.

CQlmIndicator already owns every indicator. It has Axial, Cross and Pan groups, each with three marks drawn in the other views. It is a CQlmPositionListener and already has Update and SetCurrentCurve as plain members. The controller keeps a CQlmIndicatorHook pointer plus an Indicators() accessor that falls back to a do-nothing hook, but no concrete hook is ever set. So the editing tools cannot hide one indicator or refresh them. I think the simplest fix is to make CQlmIndicator implement CQlmIndicatorHook as well. Update and SetCurrentCurve then become overrides, and I add SetVisibility(Mark, int), which switches on the nine Mark values and forwards to the matching sub-indicator. Writing a separate adapter class would only copy that forwarding and add one more object whose lifetime has to be managed.

The hook's Mark enum has to list exactly those nine members, and its virtual signatures have to match. I should check both, since the override keyword will catch only a signature mismatch. The switch has no default, so an out-of-range mark does nothing. On the controller side, it will own an Indicator pointer and set it as both IndicatorHook and a PositionListeners entry after Initialize. Before then, Indicators() still returns the no-op hook. A test should set each Mark and check that only the matching actor's visibility changes.